The shared-database tests cover two servers on one PostgreSQL database, concurrent clients and restarts, but nothing shows what happens to scorers when one server dies without warning partway through syncing. We need a test in which two scorers, each on its own server, keep syncing while one server is killed and brought back. Each scorer resends what failed. At the end both must hold exactly the entries the database holds, with none lost or duplicated, and each must have seen revisions in non-decreasing order. This guards the main promise of offline-tolerant scoring across server crashes.

The existing SharedDatabase tests run two TestServer instances against one database from TestPostgres::shared(). They already check that revisions stay strictly increasing across servers and that concurrent clients end up with every item. None of them cuts a server off abruptly while clients are active. A clean stop tells us little. The case that matters is a hard kill during a sync, where a request may fail with the change never stored. The client then has to send that change again on its next sync and still converge.

I'll model a scorer as a small struct. It holds its server, its session token, its applied state, its `since` revision, a `pending` array and the list of revisions it has seen. `syncOnce` calls SiteClient::sync. It clears `pending` and advances `since` only on a 200, so a failure keeps the unsent changes for the next attempt. That is the resend behaviour a real client has. Each of two threads runs kRounds rounds. In each round it queues a uniquely keyed change like "catch:s:r", syncs, and sleeps briefly.

Partway through, the test sends the second server's pid SIGKILL, which needs <signal.h>. It then calls stop() to reap it, waits, and calls start() again. This probably assumes TestServer exposes pid() and that start() after stop() brings a server back on the same database. That still needs a check. After the threads join, each scorer syncs twice. The first sync flushes anything still pending. The second picks up the other scorer's final writes, which may have landed after the first. Unique keys let the test require exactly 2 * kRounds entries in the state read back from `since` 0 on the first server. Both scorers' states must equal that state. Each scorer's revision list must be sorted.

One edge case remains. Where a request dies after commit but before the reply, the resend repeats an identical change. Applying it again must leave one entry per key, and the exact count tests that. The threads share the scorers array only by index, and each touches its own element, so nothing races until the join. The main thread only touches the server objects. The scorer on the first server never loses its server. It still checks that it sees the other scorer's writes made after the restart. The timings are rough. They aim to land the kill inside the roughly 40 rounds, and the assertions don't depend on exactly where it lands.